Writing a string into the INI file and reading it back does not always give the same string. When a value has leading or trailing blanks, or is wrapped in double quotes, the reader strips them, so the value comes back changed. This corrupts hand-edited registers when the program rewrites them. Every value should read back exactly as written.

On read, IniFile trims blanks at both ends of a value and drops one outer pair of double quotes. On write, WriteString probably emits the value as it is. So "  padded " or "\"quoted\"" do not survive a toText/loadFromText round trip. The same loss hits the pulse-counter register. When it appends a laser unit, it rewrites the whole file, and any existing value with blanks or quotes changes. The fix belongs on the writer side. Any value the reader would alter gets wrapped in quotes, and the reader then removes only that outer pair. I keep the reader's leniency for hand-written files rather than dropping it.

Edge cases matter: a lone space, a tab, a lone quote, an empty pair of quotes, quotes inside the value, one unmatched leading quote, a non-breaking space (it may count as a blank), and an empty string. The test writes all of these, reloads from text, and expects each one back exactly. The register test checks that an untouched section keeps every value and that the file stays Latin-1.